Some cursor themes draw the "text" I-beam apart from "xterm", so a text cursor in that shape is never recognised as an I-beam by its image. Meanwhile, busy or other cursors that share the I-beam's size and centred hot spot get taken for one. Text-input detection should recognise every I-beam the theme draws and should stop misclassifying look-alikes.

Today the cursor interface offers only currentSystemCursor, iBeamCursor and iBeamCursorForVerticalLayout. The provider encodes the last two once into a cached image list and compares the current cursor against it. If that fails, it falls back to a size-and-hot-spot match against the I-beam. The X11 backend resolves iBeamCursor as "xterm", falling back to "text", so a theme with both names never has "text" compared when it draws it differently. I want a virtual on CursorInterface that returns further I-beam images and is empty by default, so other backends need no change. The X11 backend overrides it to return "text" when the theme has it. The provider appends these to the cached list.

The geometric fallback is the other half of the fix. When both the current image and the I-beam image are known, the image comparison has already decided, so a near match should count only for a backend that supplies no image. I am also moving the body into its own method, leaving the onMainThread call to wrap it with false as the result once the event loop has ended. The fake cursor in the tests needs the override. Tests should pin down three cases: an extra theme image matches, a same-size image of another cursor does not, and an imageless look-alike still does. The cache test has to clear the extra images as well.